In the general asset report, an opening balance whose period ends inside the first month of the run must count exactly once: in the accumulated charge, never in the month's period charge. This must hold on every allocation of the asset and in every later month. Today nothing guarantees or checks this, and the rule that decides which first-month rows count as period charges is hard to follow.

Right now GetSQLEncargoPeriodo puts the whole first-pass rule into SQL. For the first pass it keeps only monthly charges (TIPOENCARGO 1) that begin on or after pDataInicial and end by pPrimeiroFim. For later passes it keeps types 1 and 6 that end after pPrimeiroFim. So the statement needs a second bound, pPrimeiroFim, and the reason an opening balance (type 6) ending in the first month is left out is hidden in a nested boolean. I want a simpler statement: the configuration type, types 1 and 6, and DATAFINAL between pDataInicial and pDataFinal. The reader loop then decides. For a row ending on or before primeiroFim, it skips anything that is not a monthly charge, or that began before inicio, because those amounts already sit in the accumulated sums. Rows after the first pass go through unchanged. The header comment on GetSQLEncargoPeriodo has to say this, and pPrimeiroFim no longer gets bound. It is probably worth a look at whether GetSQLEncargoAcumulado really picks up such a balance once.

The test inserts a 50.00 type-6 row for asset 4, running from 1 to 31 January 2024, and runs month by month to 29/02/2024. It checks the accumulated and period columns on both of the asset's allocation lines. January should read accumulated 55 with period 5, and February 60 with 5. If the period column showed the 50, or February's accumulated counted it a second time, that would mean the balance leaked.